After "Zapisz jako" the chosen file must become the open file, replacing the one opened before. The status strip should name the new file. A later "Zapisz" should write to it without asking for a name and leave the old file untouched. The next "Zapisz jako" should offer the new file's name, and cancelling that dialog should not change which file is open. Nothing checks this today. If the switch were missed, users would keep overwriting the file they meant to leave behind. I want this behaviour guaranteed and covered by a test, including for names that contain spaces.

The workflow tests for the certificates file already cover several cases: what "Zapisz" counts as saved, "Otwórz plik" after a failed save, read-only files, interrupted copies, and "Zapisz jako" onto an existing file asking before replacing it. None of them checks what the window treats as the open file once "Zapisz jako" succeeds. The risk is probably that `Zapiszjako1Click` writes the new file but leaves the old path as current. Then the status strip, `Zapisz` and the next save dialog would all still point at the old file. I still need to look at how the window updates its current path after a save-as, and fix it there if it doesn't.

I'll write the test through the window's own commands and the fake dialogs, not by poking at internal state. That way it covers what the user actually sees. The setup opens a saved file and records its bytes with `ReadFile`. Then it does "Zapisz jako" to a second file whose name has a space ("klasa 4b.sqvlm"), because paths with spaces can break quoting or display. After that I check `currentPath()` and the text of `statusStrip()`. Reading the strip's text probably needs the controls header, and I also need `<string>` and `<vector>`. If the window has no status-strip accessor yet, it needs one.

Next the test adds a student and calls `Zapisz1Click`. It checks three things. First, the SaveFile dialog was requested only once, by the earlier "Zapisz jako", so "Zapisz" didn't ask for a name. Second, `studentsIn(chosen)` lists both students. Third, the originally opened file's bytes haven't changed. That last check is what catches a save going to the wrong file.

The edge case is a cancelled "Zapisz jako". The fake answers with no file, and the second SaveFile request's proposed text must equal the chosen path, which shows the next dialog offers the new name. After the cancel, `currentPath()` must still be the chosen file, and `messages()` must be empty, so the cancel raises no error. I'll also extend the file's header comment to mention the file "Zapisz jako" leaves open.